The header label beside the spectrum reads "left channel: input, held" in one dim colour. It doesn't say which curve is which, and it says nothing about masking. The label should work as a legend: each curve's name drawn in that curve's colour, with the held curve described as held and masked.

Right now onNanoDisplay draws the title "Vorel" and then, at x 84 and vertically centred on kPresetBox, one string "left channel: input, held" in kDimText. Because the whole string is one grey colour, the names can't be matched to the curves Spectrum draws. The held curve probably also shows masking, and the text doesn't mention it. I'll keep "left channel:" in kDimText and draw "input" in kAccent and "held and masked" in kHeld. These are probably the colours the spectrum uses for its input and held curves; I still need to confirm that against Spectrum.Draw. Drawing a small swatch beside each name would also work, but coloured words take less space in the header.

I'll place the three pieces at fixed x offsets of 84, 166 and 202 rather than measuring text widths. That only holds at fontSize 12 with the current font, so if the font or size changes the pieces could overlap or leave gaps. I'll work out the shared baseline once as legendY. The last word still has to fit before whatever Presets draws, so the right edge needs checking on screen. Visually, a check should confirm that the words don't overlap and that each colour matches its curve.